In the settings editor, entering the serial device for COM1 to COM4 means typing the path into the raw settings text by hand. Users want to pick a device, ideally a stable /dev/serial/by-id name, and have it written into the [comport] section of the text they are editing. Only that one line should change. Comments, layout and any unsaved edits must stay as they are.

IniStore can already set a value with SetValue and write everything back with Serialize. But Serialize lays out the whole text itself and joins lines with "\r\n". The editor works on the plain text in Memo1, which may hold unsaved edits. Loading that text into a store, setting the key and serialising it would rewrite the user's text rather than touch one line. So I want a static helper that works on the text itself: split it on '\n', find the section header, then replace the key's line or insert a new one. If the section does not exist, append it. The window can then swap the memo text only when the result differs.

Section and key names should match case-insensitively through SameName, as the store's lookups probably do. A replaced line takes the key as given, so "COM2=" becomes "com2=". Lines starting with ';' are skipped, so a commented-out "com2" is left alone. A new entry goes after the section's last non-empty line, which keeps the blank line before the next header. A new section gets one blank line before it unless the text is empty, and the text keeps ending in a newline. Header detection is exact, with no trimming, and I compare the key by l.left(eq); whether SameName tolerates spaces around the key still needs a look. The test should cover four cases: a replacement, a skipped comment, an appended section and empty text. It should also check that loading the result and asking in another letter case reads back the value.